Three test suites each keep their own private copy of a fake list (TableList) and, in two of them, of a helper that pulls step numbers out of error reports (reportedSteps). The copies have drifted. One fake list never fails when a missing row is read, unlike the real window's list. The two report helpers disagree about what counts as a report. Fixes made in one copy do not reach the others. I want one fake list and one report reader that every suite shares. Each should behave the way the strictest of the current copies does.

Today the spreadsheet-filling test builds its list from strings like "x|text|sub" and throws a Failure reading "Index out of bounds: no row N." past the end. Its reportedSteps hard-codes the PushButton13_Click source in the pattern and checks the "Application Error" title and Warning icon. The save test's list is built with add and cell, can mark rows unreadable, and throws "no row N". Its reportedSteps takes a source, defaulting to saveSource, but ignores title and icon and does not require the "Please email" tail. The third suite's list uses QList::at, so an out-of-range read does not raise a Failure at all. I'll move a single TableList and reportedSteps into the shared test header beside FakeHost, and delete the three private copies.

The merged TableList takes the save test's storage, with per-row cells, a checked flag and the unreadable set. It also gets the string-row constructor and truncate, so both construction styles keep working. The constructor strips the leading marker with parts.mid(1), so text indexes cells from column minus one. That gives the same cell the old value(column) did on the unstripped split. It throws with the "Index out of bounds" wording. I still need to check whether any save test matched on the old "no row" text. The merged reportedSteps has no default source, so every caller names it: saveSource, or a new clickSource constant in the spreadsheet test. A message counts only if the title, the icon, the source and the "Please email" tail all match. The line number may be negative.

The header now needs Failure.h, ListSource.h and QRegularExpression. I should confirm each suite includes it and drops its now-unused includes. The existing expectations, such as the 112…174 sequence and the save suites' step lists, should pass unchanged. They are the real check: they confirm that the stricter report matching still accepts every save-path report.